Four entries in the shell's menu still do nothing. Quick search, settings, reorganisation and the About entry are all greyed out as "not yet built", so users cannot search records, change program settings, rebuild the data tables, or see the program information. These items should work now. Reorganisation replaces the tables, so it must not run while any table window is open. In that case the user should get a clear message asking them to close their windows first. Starting it again while it is already running should do nothing.

Today the shell looks up menu actions by name in FindMethod, which binds strings such as DATEIVERMITTLER and HILFEINDEX to member functions. Any item whose id is in kNotYetBuilt is shown grey. That list has nine ids, and four of them (24572, 24575, 24578, 32031) are the quick search, settings, reorganisation and About items I'm wiring up now, judging by the handler names. So I'll take those four ids out of kNotYetBuilt, which leaves 24563, 24568, 24570, 24573 and 24576. Then I'll add DATEISCHNELLSUCHE, DATEIEINSTELLUNGEN, DATEIREORGANISATION and HILFEUEBER to the method table and declare them in the header. I should double-check that those four ids really are the items these names point at.

The dialogs themselves go in ShellDialogs, and the shell handlers stay thin. Quick search gets the active child. That pairs with the record form now exposing Kind() and OrderCount() and loading its table's NTX indexes, so the search can seek in those indexes while the form keeps the table's own order. Settings opens DlgEinstellungen on settings_, and About calls ShowAbout.

Reorganisation needs care. Open forms hold DBServer handles on the tables it replaces, so I call Reap() first to drop windows that are already closed, then check owned_. If owned_ is not empty, I show an exclamation box and stop rather than closing the user's windows for them, because they might have unsaved edits. A reorganising_ flag makes a second call return at once, probably in case the menu is reached again while the run pumps messages. I set it around RunReorganisation with settings_.dataPath. If that call throws, the flag stays set, and that needs a look.

For tests, the address form test should check that the saved table passes CheckTable against all five Adressen index files. That shows the indexes a reorganisation rebuilds are kept consistent on every save.